Some test rows need root: acting as another user, handing files to another user, or making a folder immutable. When the suite runs as an ordinary user, those rows should be left out with a printed reason. The tests also need to start the viewer program. Marking a row as skipped in GoogleTest's wording would make ctest count the whole test as skipped and hide failures in its other rows.

This shared test header gives the program path, the core library path and a RunResult for running tectoplan. It has nothing for the viewer program and no way to ask whether the test runs as root. Tables in other test files are gaining rows that chown a FIFO to another user, use setpriv, or run chattr +i. Those rows fail outright as a normal user. I want a row-level check, RunAsRoot, built on geteuid() == 0. I also want a matching PrintSkipped that writes "not run here: … (needs root)" to standard output.

I avoid GTEST_SKIP and the "[  SKIPPED ]" wording on purpose. ctest would then report the whole test as skipped and hide failures in its other rows. The existing FileSystemTest message gets the same rewording. I also add kViewProgram from TECTOPLAN_VIEW_PROGRAM, so the build probably needs to define it. The message tables probably mark root-only cases with a needsRoot flag and skip them. The tests should show that non-root runs still exercise every other row.